This source file does not follow the project's agreed formatting. At least one line runs past the column limit, one short loop keeps its body on the same line as its header, and some long initializers wrap differently from the surrounding code. Other files are being brought into the same shape. I want this file formatted to match, with no change in behaviour, so that later edits produce small, readable diffs and a formatter run leaves it untouched.

In this file the differences from the house style are all layout. The `FileError` helper builds its `EngineError` message in one long `throw` expression. In `CompileOutput`, the `FillBuildScript` call breaks its arguments after `output,` instead of after the `=`. In `DisplayOutput`, the `SplitCommandLine` initializer is packed onto a long line, and the loop that replaces `%1` with the `.chm` path has its body on the loop line. The other files in this sweep get the same treatment: short one-line functions become full blocks, and long initializer lists are rewrapped. So this is probably one formatter configuration applied to every file, not changes made by hand.

I am not changing any logic. The `throw` gets its message argument on a continuation line. The build-script initializer breaks after the `=` so the whole call fits on one continuation line. The `SplitCommandLine` call wraps inside its parentheses. The loop body moves to its own indented line. That last one needs a little care because the loop has no braces. Its body is still the single statement `placed |= ReplaceAll(...) > 0;`, so the following `if (command.empty())` stays outside the loop, as it is now. String literals such as the registry key `chm.file\\shell\\open\\command` and the `L" ["` and `L"]"` pieces stay whole and are not split.

Since nothing behavioural changes, I don't need a new test. What I need to confirm is that the project still builds and the existing tests pass unchanged. The one useful check is that running the formatter over this file again produces no further edits.